When a GET-LEX-FS call's quoted pattern has CAT somewhere other than first, for example '((num sg) (cat n)), the grammar listing and rule traces should print the pattern exactly as written. CAT must still work as the look-up's category wherever it stands.

The reader treats the quoted pattern as a CAT FS, as the "In CAT FS" trace shows. I suspect it pulls the category out of the pattern and the printer then rebuilds the pattern with CAT in a fixed place. The existing case only has CAT alone, so any reordering would not show up there. If the printer reorders, it is probably because the original position of CAT is not kept. Sorting at print time cannot fix that. Dropping the category extraction would also be wrong, because the lexicon look-up needs it. My plan is to keep the pattern in its written order next to the extracted category, and have printing and tracing use that stored order.

The tests should cover CAT in the middle and CAT at the end. They should also combine a bare word argument with :lex-id, which prints as W and 'EN. In the reader tests, the dump must keep the written order. End to end, the grammar listing and the "Run ..." trace lines must match the source. The look-up must still pick the right entry when an earlier lexicon entry fails only on the category or only on another feature.